After an import, the freshly switched-in program folder is readable only by its owner, so other users or services that have to read it are locked out. Importing with the base program folder given as a relative path also misbehaves: base files are missed or placed at wrong paths. The program folder should be readable by others, and relative base paths should work.

In run(), the staging folder comes from a QTemporaryDir next to the target, gets filled by importInto() and is then switched in as the program folder. QTemporaryDir probably creates its folder as owner-only, and nothing widens that, so the result keeps those permissions. I set the staging directory to rwxr-xr-x explicitly right after the validity check, before anything is written into it. Setting it explicitly is better than relying on the umask, because the comment's point is "whatever QTemporaryDir chose". Files and subfolders created inside keep their own normal permissions; that still needs a look in importInto if any are created restrictively.

For the base folder, importInto builds a QDir from options_.base as given and iterates with the raw string. When the path is relative, the iterator's results and base.relativeFilePath may not line up, which would produce bad relative names. I make base absolute through QFileInfo and iterate over base.path(), so both use the same root. A test should import with a relative base and check the linked files, and should check the resulting folder's mode bits.